Typed numbers and number items in data files are each read by their own copy of the same "fast reader, then strtod" logic. The copies differ in which inputs take the slow path and how they are checked. Both should accept and reject the same plain decimal forms, with one well-defined result for overflow and underflow.

Today ParseNumber first checks its own grammar. It then tries std::from_chars after skipping a leading plus and, on any failure, falls back to strtod on the whole string. ParseFileNumber maps D or d to e. It sends only items under 48 characters without a leading plus to from_chars, and gives everything else to ParseFileNumberStrtod, which filters characters after the fact. I want one reader declared in the numeric-text header, taking a std::string_view so the file reader can pass a stack buffer without building a string. It needs a clear contract: a plain decimal with an optional sign, point and exponent, the nearest double, false when out of range.

The helper skips one plus, so it must reject "+-…" itself, since from_chars would take the "-…" that follows. strtod is only worth calling when from_chars reports result_out_of_range, so that underflow reads as 0 or a subnormal. An isfinite check then drops overflow. The file reader loses its character filter and its 48-character limit; it still needs a buffer for long items. Tests should pin down leading plus, "+-1", 1e-400 reading as 0, a subnormal, 1e400 rejected, inf/nan/hex and trailing text rejected, D exponents, and items longer than 48 characters.